The position command currently computes through the engine context's shared scratch state. It writes the instant into ctx.time, reads the JPL result out of ctx.jplResult, and takes the Sun's or Moon's ecliptic longitude and latitude from ctx.places after a separate equatorial call. That makes the command depend on whatever the previous call left behind. The engine now hands back positions and places as returned values, so the position command should use those values directly. Its output must stay the same.

Right now CmdPosition sets ctx.time.CurrentJD to the instant and runs UpdateTimeScales on ctx.time, then reads CurrentTT back out. For a JPL body it calls JplApparentPosition and reads ctx.jplResult. For the Sun or Moon under the analytic path it calls SunMoonEquatorial for RA, Dec and distance, then pulls the ecliptic longitude and latitude from ctx.places. That last read depends on SunMoonEquatorial having filled ctx.places as a side effect. The other files move ctx.places into a returned SunMoonPlaces and make JplApparentPosition return a JplPositionResult, so these reads have to change.

I'll build a local TimeState, set its CurrentJD, run UpdateTimeScales on it and take jdTT from it, so ctx.time is no longer touched here. For JPL bodies I take the returned result by value. For the Sun and Moon I call ApparentSunMoonFullPlaces, which returns the equatorial place of each body plus the ecliptic SunMoonPlaces in one value, and pick sun or moon from it. I prefer this to calling SunMoonEquatorial and ApparentSunMoonPlaces one after the other, because one call guarantees the equatorial and ecliptic figures come from the same evaluation. I should still check that ApparentSunMoonFullPlaces fills the selected body's fields when only one body is requested. The header says unselected fields stay 0, and I only ever read the selected body.

The PLAN404 branch still passes ctx, so I need to look at whether Plan404PlanetPlace reads ctx.time itself. It used to see the instant this command wrote there, and I should confirm it does not depend on that. A test should pin the printed RA, Dec, longitude, latitude and distance for the Sun, the Moon and one JPL planet at a fixed date against the current output.